The shape-predictor landmark code includes the weighted-NMS header only to score how well a HOG detection found near a guessed face box matches that box. That ties the landmark fitter to the suppression module for one small helper. The landmark code should compute this intersection-over-union itself, so the two modules stay independent, with the same box-selection behaviour as today.

Right now `hogBoxNear` scans a scaled crop around the guessed box. It maps each detection back into image coordinates and keeps the one with the largest `intersectionOverUnion` against `box`, which comes from WeightedNms.h. That call is the only reason for the include, so I'm putting a small intersection-over-union helper in this file's anonymous namespace and dropping the header. The helper takes the area of `a & b`. If that area is positive it returns common divided by the sum of the two areas minus common, otherwise 0. The guard keeps disjoint or degenerate rectangles from dividing by zero, since a positive intersection always makes the denominator positive. The loop's local variable is currently named `overlap`, which would shadow the new helper, so I'm renaming it to `shared`. I'm also noting on `kLocalHogMinOverlap` that the 0.3 is intersection over union with the guessed box.

I still need to check that the shared helper really computes plain IoU, because any different convention would shift which detections clear the threshold. A test should pin the helper's values for identical, partly overlapping and disjoint rectangles. It should also check that `hogBoxNear` still picks the best-overlapping detection and probably rejects ones below 0.3, depending on how `bestOverlap` starts.